Two test files each carry their own identical copy of a helper that sets up a registry with cards sold and ticket 8 (card A-2) returned, and they use it as a fixture setup and inside CLI tests. The duplication means any change to the standard sale has to be made twice and the copies can drift apart. The setup should be defined once and shared by every test that needs this state, with behaviour unchanged.

Right now this file defines sellCards in its anonymous namespace. It creates a ScriptedPrompter, opens a ValidationRegistry on the given directory, locks and opens it, enters cards 1-2 on series A with SaiEnter, returns ticket 8 with SaiEnterC, and closes. The file includes the ValidationRegistry header only for this. Another test file has a character-for-character copy of the same function, which it uses for its TwoDraws fixture and its CLI tests. The duplication is the whole problem, because two copies of one scenario will drift.

I'm removing both local copies and calling a shared sellTwoCards instead. That is probably declared in the common test-support header, which already supplies ScriptedPrompter and the Check/DrawFixture machinery through the bolaris::test namespace, so its definition lives in that shared code too, and I still need to confirm it exists there. The name says more than sellCards did, since it sells cards 1-2. The ValidationRegistry include then has no use here and can go. I am not turning the helper into a fixture member, because it is handed around as a plain function, to Check's constructor and to DrawFixture, and is also called directly with a temporary directory path. A free function with the same signature fits all three uses.

The body has to stay exactly the same: the answers {true, true}, the range "1-2", and returning ticket 8. The claim, checkCardTool and CLI tests assert on results such as card A-3 showing as not validated, and those depend on this state. The existing tests should pass unchanged. That is the check that the shared helper matches what the two local copies did.